Grouping cannot be driven from the automation bus today. A client has no way to group shapes, ungroup them, list a group's members, or read a member's cell in page coordinates rather than in the group's frame. Scripts and batches need all four to work with grouped drawings.

The operations table maps bus names to an argument count and a lambda over Call. It already covers alignment and distribution, and the document model probably now has group, ungroup and members. I am adding four entries that forward to the model. Group takes a page and an int list and returns the new ID. Ungroup and Members take a page and an integer ID and return ID lists through ids(), so the reply signature is ai. PageResultIU resolves the shape reference with c.shape and the cell name with cellOrThrow, then returns doc.shapeOnPage(p, id).value(cell). I keep it separate from ResultIU because a member's pin reads in the group's frame, and clients sometimes need the page position.

Validation stays in the model. Empty or duplicate lists, an ID from another page, a missing page, and ungrouping or listing members of a non-group should each surface as the right named error. The host endpoint needs matching typed methods. A test should check that a member's PinX read by name differs between ResultIU and PageResultIU, and that the page value still holds after the group is rotated.